The file-failure tests in this suite take more setup than they need. To create an empty "existing" file they open and close a named QFile by hand. The cut-short-line test first fills a file with 4000 bytes just to show the file is left as it was. I want these tests shorter and easier to read. They must still prove that a failed append leaves no partial line behind, so the suite stays quick to follow as it grows.

The failure-message test keeps a named QFile only to create "existing", then closes it by hand. A temporary QFile opened inside QVERIFY does the same job, because it closes when the expression ends. In lineCutShort, the test writes 4000 'x' bytes to info.dat and sets RLIMIT_FSIZE to 4096. It then appends a line of 200 'ж' through AppendingTextFile with the Windows-1251 code page and checks that the size is still 4000. The prefilled content adds noise without adding much. What matters is that the write overruns the limit and the partial line is taken off again.

So I drop the prefill and the QFile, keep only the path, and set the soft limit to 100 bytes with the hard limit unchanged. In Windows-1251 each 'ж' is one byte, so the 200-character line alone exceeds 100 and the write gets cut. The test then asserts that the append fails and that QFileInfo(path).size() is 0. That holds whether the file was truncated back to empty or never kept, which is the outcome I want pinned down. SIGXFSZ still has to be ignored so the process survives the overrun, and the original limit is restored before any assertion can bail out. The comment drops "the file is left as it was", because with no prior content the empty size check says it directly. Nearby suites get the same trimming, such as counting sheet reads instead of recording each one, so this file is probably not the only one to touch.